Private data members in the graphics code use a trailing underscore (p_, own_, mono_, d_), while the project is settling on an m_ prefix for member fields. The drawing session helper in the canvas code still uses the old style, and so do the byte reader/writer and the bitmap and graphic classes. The mix makes it harder to tell members from locals and parameters at a glance, and it invites more inconsistency. Bring these classes in line with the m_ convention. Behaviour, public interfaces and method names must stay exactly as they are.

The Session class wraps one drawing operation. Its constructor chooses a painter based on the canvas kind. For a bitmap, it begins its own QPainter on the bitmap's surface and records whether the target is indexed. For a device, it begins its own painter on that device. For an external painter, it saves that painter's state. It then applies the transform if the transform is not the identity, and sets the render hints. Text antialiasing is switched off only for indexed targets. The destructor ends its own painter, or restores the borrowed one. All of this state lives in d_, own_, p_ and mono_, and they clash with the m_ style the rest of the project is moving to.

This is a naming change only. I am renaming these fields to m_d, m_own, m_p and m_mono, and nothing else. The accessors operator->, get, operator bool and indexedTarget keep their names and bodies. The m_p == &m_own comparison in the destructor still decides between end and restore. The default initialisers, nullptr and false, stay. m_d is stored and never read inside the class. I am keeping it as it is, because removing it is a separate decision.

The same sweep covers the other classes with trailing-underscore members. ByteReader becomes m_p, m_size and m_pos. ByteWriter becomes m_data. TGraphic's transparent and modified flags and TBitmap's format, transparency, image, work-cache, packed-cache, palette and canvas fields change too. In TBitmap, the header and the implementation have to change together: the copy constructor, Assign, loadFrom, and every other member access. I also need to update comments that name fields, such as the note on the work-valid flag. A plain text search could hit words like size_t, so I am renaming each identifier deliberately. Any other file that reaches these members, probably through friends, still needs a look.

There is no new behaviour to test. The proof is that everything compiles and the existing canvas and bitmap tests pass unchanged. That matters most for drawing onto indexed bitmaps, which depends on the mono flag, and for the BMP read/write round trip through ByteReader and ByteWriter.